When local files are read through a memory map, only the decoding of a CSV uses the map. Schema inference still reads the file through its byte stream and copies each chunk before classifying it, and the file is opened a second time to map it. The mapped pages also stay resident after decoding, so on large files the process's resident memory grows with the file. Inference should read the records where they already sit, the file should be mapped once, and decoded pages should be released. Inferred types and error messages, including row numbers, must stay the same with mapping on or off.

Today `PrefixScanner::infer` always runs `infer_in_parallel`. It pulls bytes from the recording into `work_`, copies each run into a fresh `std::shared_ptr<std::string>`, classifies those copies on the CPU pool with a lambda, and leaves the tail to a serial scan. The map exists only inside `stream_file`. There it is opened from the `local` path with `MemoryMappedFile::Open` and sliced past `header_end`, after inference has already streamed up to a million records through memory. Nothing returns the decoded pages to the kernel, so a mapped file ends up fully resident.

My plan is to map the file once, in `read_stream` and `schema_cached`, through a small `map_local` helper built on a shared `map_file`. The Parquet reader will use the shared `map_file` directly. When the map succeeds, I replace `source` with a `BufferReader` over it, so the header scan and the replay read the map as well. The scanner also gets the whole buffer through `set_whole`. `stream_file` then takes the buffer rather than a path and slices it with `SliceBuffer` when it is at least `header_end` long. Otherwise it falls back to the stream.

For inference I lift the run classifier out to a free `classify_run(std::string_view, num_cols)`, with `RunClasses` beside it. That way the streamed path and a new `infer_in_place` share one implementation. The streamed path wraps it in a lambda that dereferences its owned string. The in-place path hands out `string_view` windows of `kInferenceRun` bytes, cut at `csv_records_end`, and each task captures `keep = whole_` so the map outlives it. I considered routing the map through the existing recording loop, but that would keep the copy I want to drop. `infer` only takes the in-place route when `whole_->size() >= header_end_`.

The combining rules stay the same. I stop at a failed or unparsable run, or at one that would overshoot `limit`, and stop once `limit` is reached. A window shorter than `kInferenceRun`, or one with no record end, stops production and leaves the rest to the serial tail. I wait on all outstanding tasks before returning. The serial tail needs care. `BlockParser` looks at every byte it is given, so I feed it pieces starting at `kInferenceRun`, with `max_rows` capped by `kMaxParserNumRows` and the remaining limit. The first row number is `records + 1`, so errors name the true row. I use `ParseFinal` only on the piece that reaches the end of the input. If nothing is consumed, the piece doubles up to 1<<30, which handles records longer than the piece, and the loop gives up once the piece is final or has hit that cap. Parse and visit failures go through `fail(Error::arrow(st))`.

For memory, `ParallelDecoder` needs each in-flight run's byte range. I turn its deque of futures into a `Task` holding the future plus `begin`/`end`, taken from the run buffer before submission. The destructor waits on `task.decoded`. After each wait I call `release_pages(begin, end)` when `runs_.in_place()`, which is a new `CsvRuns` query that is true when there is no stream source. Releasing happens whether or not decoding succeeded, which is fine because the pages can be read back from the page cache.

Tests should run the million-record inference window and the parallel-inference test with `set_map_local_files` both true and false. With `limit` 500000, the first case must still infer `int64` and then fail to decode the later float with an Arrow error. The second must infer `a: int64, b: string, c: double`, return 200000 rows, and report exactly "Row #200001: Expected 3 columns, got 1: 3." from both `schema()` and streaming in both modes.